The source formatting is inconsistent across the project. Some files put trivial one-statement functions on four lines and others on one. Enumerators are crammed onto shared lines, and trailing comments and long call chains are spaced differently from file to file. The code base should follow one formatting style everywhere, so that diffs stay small and reviewers see only real changes. Behaviour must not change at all.

In this file the Kind enum packs its eleven enumerators, KindEmpty = 0 through KindTag = 10, onto two long lines. The helpers fail, damaged and the non-const bytes overload each spend four lines on a single statement. Elsewhere the same patterns show up: one-statement accessors like CoreFile::create, isOpen and version() spread over four lines; two spaces before trailing comments; case labels stacked on one line; long QStringLiteral chains wrapped by hand. The rule I am applying is that short function bodies collapse onto one line when they fit the column limit, and enumerators go one per line. That is why the const bytes overload stays multi-line: joined, it would be too long. Hand-tuning each file would drift again, so the whole tree should go through the same formatter settings in one pass. A small follow-up to fix only this file would leave the rest inconsistent.

This is whitespace only. The enum values keep their explicit numbers, and these probably matter for anything on disk. The [[noreturn]] and inline specifiers stay, and so does the damaged message text. No test changes behaviour. The existing suite should simply pass unchanged, and a byte-for-byte comparison of compiled output, or a format check in CI, is the most useful guard against later drift.